Pressing Create in the new-profile wizard from the keyboard makes the button disabled while the profile is being created, so keyboard focus falls off it. When creation fails, for example because the disk is full, the user has lost their place and has to tab back. Create should keep focus and its focus ring through the creation and after a failure. It should show as busy and ignore further presses while creating.

Today the creating state disables every footer button in the wizard: close, cancel, back and create. Qt Quick drops active focus from a disabled item, so a keyboard user who tabbed to Create and pressed it loses focus. After a failed creation, focus does not come back to the button. The profile settings sheet's Save and the proxy editor's Save have the same problem, and I want them all to behave alike. The busy button stays enabled, shows busy, and treats a press as a no-op. Disabling it and then trying to restore focus afterwards would be fragile and would still flash the focus away.

The other buttons stay disabled while creating. Only Create changes. Its enabled binding in the wizard footer probably needs to leave out the creating state, and its press handler needs to ignore presses while busy. The existing test that expects every button disabled must change to match. The new test tabs to Create, publishes creating, and checks that the other buttons are disabled, Create is busy, and focus is on it. It then publishes a failure and checks that busy clears, focus stays on Create, and a focus ring is shown. The existing uncertain-state check keeps running after that.